Classifying a control file has two blind spots. When the path names a folder, it gets treated like an empty file instead of being reported as unreadable. When a file holds nothing but blank or comment lines, it comes back as unknown with no explanation. Both cases should give the user a clear reason.

Today ReadTextFile opens the path with an ifstream and trusts the stream state. On some systems a folder opens fine and then reads as empty. So ClassifyControlFile on a folder gets an empty TextFile, finds no data line, and returns kControlUnknown, as if it were a real empty file. I'll check for a folder with std::filesystem::is_directory before opening, using the error_code overload so a bad path doesn't throw. A folder then goes down the same kCannotOpen branch, with ": it is a folder" appended to the "Cannot open" message. Doing this in ReadTextFile rather than in the classifier means every caller benefits. ClassifyControlFile probably maps a failed read to kFormatNotFound, which the new test case with scratch.Path("") relies on.

Separately, when FirstDataLine returns a negative value, the classifier currently returns kControlUnknown and leaves problem unset. I'll set problem to "<path> is not a control file: it holds no data line". The tests should pin down that the folder case gives kFormatNotFound. They should also pin down that a file with only blank, whitespace and "!" comment lines gives kControlUnknown with exactly that message.